Several parsers each spell out their own check that a text is a whole decimal number, and the checks differ slightly from place to place. The signed section's size field should follow the same single rule the other parsers use, so that all of them accept and reject exactly the same texts.

Today `SizeNamed` runs `std::from_chars` into a `uint64_t` itself. It rejects empty text, text whose first character is not a digit, any conversion error such as overflow, and any text left over after the digits. The settings, cookie, port, status-code, content-length and journal parsers repeat the same pattern, each with its own small variation. Some test emptiness, some do not, and only this one tests the first character. The shared `wholeNumber` helper from platform/WholeNumber.h replaces all of them. So `SizeNamed` simply returns `wholeNumber<uint64_t>(text)`, and `<charconv>` goes away.

The point to check is equivalence. For an unsigned type, `from_chars` already refuses a sign or leading blanks, so the `isDigit` front check was probably redundant. Still, I need to confirm that the helper rejects empty text, trailing characters and out-of-range values the same way. `isDigit` and `<cctype>` may still be used elsewhere in the file, so I leave them.

Tests should cover:
- "0" and the maximum `uint64_t` are accepted.
- One past that maximum is rejected.
- Empty text, "+5", "-1", " 5", "5 " and "12a" are all rejected.